The spin button pair derives only from the component base, so it lacks the control-level behaviour that the other controls now share. It has no entry or exit notification when it gains or loses focus. It can also take focus from an ordinary click. It should behave like the spin edit and the meter: report OnEnter and OnExit, take focus only in the intended ways, and get its tab-stop handling from the common control base.

Today TSpinButton inherits QWidget and TComponent and keeps its own TabStop/SetTabStop, which map onto focusPolicy. TSpinEdit and TMeter are moving onto the shared TControl base. TSpinEdit's private WindowLevelReason helper becomes a shared WindowLevelFocusReason. So I switch the header to include control.h and derive from TControl. I drop the local TabStop pair, since the base probably supplies it; I still need to confirm its semantics match. The constructor passes this to TControl.

I add OnEnter and OnExit. In focusInEvent and focusOutEvent, after the mark and the QWidget call, I fire them only when the reason is not window-level. That keeps window activation and popup menus from counting as entering or leaving, the same as in the spin edit.

The constructor also sets Qt::NoFocus explicitly. Focus should come only from a left press on a half (HalfPressed) or from Tab while the pair is a tab stop. Tests should check three things: Tab entry and exit fire the events, window switches fire nothing, and a plain click does not focus.